Phrase search is slower than it should be on large documents. The text of every candidate page is run through the ASCII path of `Folded`, which lowercases it, keeps letters and digits, and collapses all other characters into single blanks. Today that path makes a C-locale call and a string append for each character, which adds up over many pages. It should give exactly the same output as it does now, only faster.

For pure-ASCII input, `Folded` currently starts with a single blank. For each byte it calls `std::isalnum` and `std::tolower`, appends the folded character with `+=`, and appends a blank only when the last character is not already one. At the end it adds a trailing blank if needed. The result is a string that begins and ends with a blank and has no runs of blanks. Phrase matching calls this on every candidate page's text, so the per-character library calls and the capacity check inside each append sit on a hot path. The output can never be longer than the input plus two, so I can size the buffer once, write through a raw pointer, and trim it at the end. In place of `isalnum` and `tolower` I use a static 128-entry table. Digits and lowercase letters map to themselves, uppercase maps to lowercase, and everything else maps to zero, meaning "blank". Every byte on this path is below 0x80, so the table index is always in range.

I also make the loop branch-free. Each step always writes either the folded character or a blank. The write position moves forward unless the character is a blank that follows a blank. The flag starts out true because the leading blank already counts. After the loop I add a blank only if the last byte written is not one, then resize to the end pointer. Empty input yields a single blank, as it does today.

A test should compare the result with the old behaviour on mixed case, digits, punctuation runs, leading and trailing separators, and empty input. Control characters and DEL must come out as blanks.